The test harness's start-up does not set up the busy cursor or the progress box that appears for a slow statement, though the real program does at start-up. Tests should run under the same setup, so that behaviour tied to these can be exercised and matches what users see.

The test start routine fixes the default locale to Thai/Thailand and installs ScriptedDialogs. It creates frmDataModule if it is missing and points its TavrikConnect at the test database. It never wires up the busy cursor, or the progress box shown while a slow statement runs. The program probably does this at start-up, so code under test that expects them behaves differently, or silently skips that path. I will call installBusyCursor from widgets/Handlers.h right after the dialogs are installed and before the data module exists, which is the order the program's start-up probably follows. Whether a repeated call to start is harmless depends on installBusyCursor itself, and that still needs a look; the frmDataModule creation is already guarded for this case.

Calling the real installer, rather than writing a stub for the tests, keeps the harness honest: the tests see the same handlers the program uses. A test should pin down that a long-running statement brings up the busy cursor and progress box, and that these are cleared again afterwards.